The grid search asks its host a worded question before it starts. It builds the "how long will this take, go on?" message itself, using the number style, and it takes full constraint entries that include units and a display text it never uses. This ties the search to UI wording and dialog types. The search should only report its time estimate and get a yes or no back. Its constraints should carry just the name and the bounds, so headless hosts and tests stay simple.

Right now RunIterativeOptimizer builds a MessageRequest through BeginSearchQuestion(estimate, sim.numberStyle()) and passes it to host.Ask. Anything other than Answer::OK gives Declined, with the group restored. So the search header depends on the dialogs header, and every host has to understand message requests. The constraints come in as ConstraintEntry, which carries a unit string and a "N/A" or kNotApplicable field. Bounded keeps only Name, Min and Max. BenchMark even fills an ADG entry through SetConstraintAround. I will replace Ask with a ConfirmSearch(double milliseconds) that returns bool, and use a smaller ConstraintBounds that holds only the name and the two bounds. The wording then moves to the windowed host, which probably still needs a look. I choose this over keeping Ask and only hiding the text, because the search should not word anything.

Every host and every call site has to follow. That covers the fake test host, the model-backed hosts, the benchmark set-up and the BenchMark helper, which now uses BoundsAround. The fake host should record each estimate in milliseconds and take a confirm flag. Tests should check that a declined search still reports plannedEvaluations and evaluates nothing. They should also check that the estimate passed in equals benchMark times the planned count.